Several tests fake a full disk by dropping the process file size limit. Each one repeats the same signal-ignore and limit save/restore steps by hand, and none of them restores state if the body throws. We want one shared way to run code under a file size limit, with cleanup every time. We also want the result-text writer covered: a failed new output must keep the results written before.

Right now this test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 6000 with getrlimit/setrlimit. It runs ConvertFile inside EXPECT_THROW, then puts back the old limit and handler. The XYZ-file test (4096) and the INI test (64) copy the same nine lines. If anything between the set and the restore exits early, the rest of the suite runs with a tiny file limit and SIGXFSZ ignored, which is a confusing way for later tests to fail. I'll move this into a support helper, test::WithFileSizeLimit(limit, fn). It probably restores through a scope guard, so the restore runs however fn ends. Each test then passes its limit and a lambda, and the three files drop their csignal and sys/resource.h includes.

Having the helper makes the gap in WriteResultTxt easy to test. In non-append mode it truncates through an ofstream, so a write that fails partway destroys the earlier results. I'll route the non-append path through ReplaceFile and leave append alone. The new GridText test writes 2000 lines under a 4096 limit and asserts two things: Error is thrown, and the file bytes match the earlier text.